When an application raises RTS with SetRts and then writes the line settings again, the RTS level falls back to what the settings' RTS control mode says. This happens even when nothing in the settings has changed, for example after a speed change or after setting an event character to its own value. Over RFC 2217 the line drops to low; the termios path has the same kind of behaviour. A rewrite should leave DTR and RTS where they are unless their control mode actually changes, so that handshaking devices keep working.

Today `modemLines` turns the DTR and RTS control modes into SET-CONTROL commands on every call. Unless a mode is handshake, each call sends DtrOn or DtrOff and RtsOn or RtsOff. `lineSettings` appends this on every write. So when an application has raised RTS with SetRts under a disabled RTS control mode and then changes the speed, the full sequence goes out again. The RtsOff in it overrides the level the application chose.

The codec is stateless, so I give `lineSettings` an optional pointer to the settings written before, defaulting to nullptr, and pass it on to `modemLines`. A line gets a command only when there is no previous write, or when its control-mode bits differ from the previous ones. Handshake modes still send nothing for that line, as before. The caller in the RFC 2217 device probably has to keep the last settings it wrote and pass them in; that code still needs a look. I considered keeping "last control mode" state inside the codec, but a pointer keeps the codec pure, and the default keeps existing callers unchanged. The termios device needs the same rule, and I can apply it with stored DTR and RTS control members.

Tests should pin down four cases. Rewriting identical settings, or only a new speed, emits baud, data size, parity, stop size and outbound flow, with no DTR or RTS command. Changing only the RTS mode adds exactly the RTS command, and changing only the DTR mode adds exactly the DTR command. An end-to-end check should confirm that "rts: low" never appears after such rewrites.